Several editor view tests build a stored caption list by hand and then repeat the same three steps to get an editor. Each one stores the list under a key, constructs a VideoEditorPageState with that key and the test services, and calls loadEditorState. The fixture already does this inside its own helper, but that helper only works for lists it builds itself. The tests should share one way of opening an editor on any stored list, so the copies cannot drift apart.

The fixture has a helper that builds a numbered list of CaptionSegment JSON values. At its end it stores the list with storeState under the key, creates a VideoEditorPageState from keyed(key) and services(), calls loadEditorState, and returns the state. The cut-caption ellipsis test and the test where hiding the active caption passes the highlight to a neighbour cannot use that helper, because their lists are custom. So each writes out the same store, construct and load steps inline. It is plain duplication. If how an editor is opened from stored state ever changes, every copy has to be found and fixed.

I will split the tail of the existing helper into its own protected method, editorFromStored(key, list). It takes a key and a ready Json list and returns the loaded unique_ptr. The old helper ends by calling it, and the two tests replace their inline triple with one call. I prefer this to a parameter on the list-building helper, because these tests build lists freely, and a separate function keeps list building apart from the load step. Behaviour should stay the same: storeState, keyed, services and loadEditorState are called in the same order with the same arguments. No new test is needed, and the existing tests should pass unchanged. Other tests in the file probably repeat the pattern too and are worth a look to see whether they can switch over.